Several dispatch test files each define their own fixture struct named Seated, built on the shared Table helper, and a painting test has a file-local helper named Solid. These generic names repeat across files and say little about what each fixture is for. If the files are ever compiled together, or a helper is not local to its file, the identical names clash or one definition may be used in place of the other. I want each fixture and helper to have a name that is unique and describes its role, with no change in what any test checks.

In this file, Seated derives from Table, seats four players with SeatFour(0), gives the other three GBK nicknames, and exposes f as the client's MainForm and g as client.game. Every Kind21 test, plus the LeavingCountdown and LeavingWealth parameterised tests, builds one as t and then delivers a UserLeftFrame. The Kind16 table-status tests in another file also define a Seated over Table. Theirs only calls SeatFour(0) and adds Nick and LeaveSent helpers. So two different structs share one name.

The problem is the name, not the behaviour. The status file's Seated sits in an anonymous namespace. I would need to check whether this file's Seated is inside one too. If it is not, and both land in the same binary, two classes with the same name and different inline constructors break the one-definition rule, and the linker may quietly use one file's constructor for the other's tests. Even inside anonymous namespaces, a unity or jumbo build that joins translation units would make them collide. The name also hides what the fixture is for: "seated" describes nearly every table these tests set up.

I could move both fixtures into one shared header and merge them. But they do different things. This one renames three seats and binds f and g, while the status one offers Nick and LeaveSent. Merging would load every test with helpers it does not use and tie two unrelated suites together. Renaming each fixture after what it tests is smaller and clearer. I'll call this one LeftTable, since it serves the user-left (kind 21) frames, and the status one StatusTable. For the same reason, the painting test's Solid becomes SolidPicture: it returns a Picture filled with one colour, and a bare Solid is the sort of short free-function name that can clash or confuse.

The change here is purely mechanical. The struct name and its constructor both change, and every "Seated t;" becomes "LeftTable t;". That includes the bodies of TEST_P functions such as RestartsTheReadyCountdownOnlyAfterARunningGame and TheWealthLabelShowsTheSmallestLeft, which are easy to miss because they sit next to parameter structs. The comment above the struct, saying alice is at seat 0 and the others' names are GBK, still holds and stays. Test names, suite names and the UserLeftFrame helper keep their names, so test filters and reports do not change.

The edge cases are about completeness. A leftover Seated anywhere in the file would either fail to compile or, worse, still resolve to a Seated defined somewhere else. So after the rename I'll search the file for any remaining uses, and do the same across the test tree for Seated and Solid. The painting file uses Solid in many places, including inside lambdas in the INSTANTIATE_TEST_SUITE_P step lists and in a BackPictureSource lambda, and each one has to follow.

No new test is needed, because the behaviour is meant to stay the same. What needs pinning down is that the Kind21, Kind16 and painting suites build and pass exactly as before, with the same number of tests. That matters most if this file's Seated was not file-local: the rename could then expose a case where a test had been running with the other file's constructor, and a newly failing test would show that.